The platform toolbar test that checks disabled buttons deliver no click uses bare indices like 1, 2, 3 and 9. A reader cannot tell that indices start at 1 and count the separator. Each index should say which slot it means, without changing what the test checks.

The test builds a toolbar with button "a", a separator and button "b", then disables index 3. It clicks 3, 1, 2 and 9 and expects the callback to have received exactly {1, 2}. Nothing in the numbers shows that 3 is "b", that 2 is the separator, or that 9 is past the end. The main-window tests are moving to a ToolbarButton enum with button() and userClick() helpers. That enum names the application's six buttons, so it doesn't fit here. This test exercises plat::Toolbar itself on a three-slot bar of its own, so I'll give it local constexpr names for the "a" slot, the separator, the "b" slot and an index past the end. I'll add a one-line comment that indices count from 1 with the separator included.

The behaviour must stay exactly as it is. A disabled "b" delivers nothing. The separator's index does reach the callback under the current expectation. The out-of-range index is ignored. The expected vector uses the same names, so it reads as "a, then the separator" and keeps its current values.